A `MapSetTable` variable is still called `states`, and a map-set code is still called `stateCode`, in many places, including the command-line test. The name is misleading now that these hold map sets. The names should say "map set" everywhere so readers are not confused, with no change in behaviour.

In the command-line test, `CodesFilesAndTheIniOption` builds a `MapSetTable` named `states` and passes it to `ParseCommandLine` for every case. The same leftover naming shows up in other places: the `states` parameters of `DiscoverMapSets`, `LoadSeamerMapTable`, `MapSetDialog::LoadItems` and `MakeAskForFile`, the `stateCode` argument, the mi tool's local variable, and `MapSetLoader`'s `state_`/`states_` members. In `MapSetLoader` the `Session` reference is called `state`, which sits awkwardly next to `states`. I am renaming all of these: the table becomes `mapSets`, the code becomes `mapSetCode`, and the session becomes `session`. The doc comment on `MakeAskForFile` that lists what must outlive the hook needs the new name too.

This is a pure rename. The types, call order and lambda captures stay the same. In the test, only the local variable's name changes. The cases and expectations stay as they are, so the existing assertions on `StartCode` and `AnnotationFile` already pin down that nothing has changed. I should still grep for any remaining `states` or `stateCode` uses in places I haven't touched.